The hardening test for paths that entries name reads heavier than it needs to. Its comments run over several wrapped lines to say one thing, and the admin delete builds its parameters in three statements where one would do. The test should say the same thing in fewer lines: a create keeps its destination as given, an administrator's later delete or set must not reach beyond the entry's place, and over HTTP a non-administrator creates only in the own home or where the entry names the folder made. Coverage must stay exactly as it is.

In PlantedEntriesCannotRemoveOrMoveFoldersOutsideTheirPlace, each case plants an entry under a share with a destination, such as public/../../outside or public/escape, naming outside/victim or homes/carol. It checks that the move is refused with 1704 and that the disk is unchanged. It then declares a Json::Value ids, appends the entry id under "id", and calls delete as admin. After that it checks status 0, that the canaries under outside/victim and carol's home survive, that the folder in bob's home stays, and that the registry is empty. The logic is fine. It is the surrounding prose and the parameter boilerplate that carry the weight.

I'll keep every assertion as it is and only tighten the wording. The delete parameters become a single inline JSON text, {"id":[<id>]}, passed through ParseJson, which is probably an existing test helper; I still need to confirm its signature. A named Json::Value would keep escaping automatic. I accept the inline form because the ids in these cases come from plain names like "victim" with no quotes or backslashes. If a case ever carried such characters, the concatenated text would stop parsing, so this only holds while the names stay simple. The comments collapse into one or two lines each with the same claims: the create keeps its destination, the delete and set stay within the entry's place, only the entry goes while bob's folder stays, and HTTP creates are limited to the own home or the exact folder made, with the fine points left to host unit tests.

Nothing else in this file needs to change. The test has to keep pinning what it already pins: refusal 1704 on the move, an unchanged disk, a delete that returns 0 without touching the outside or carol's files, bob's folder left in place, and an empty registry. Running the suite should show the same results as before.